Tasks blocked without time-out still wake up every slice just to refresh their life sign. A forever semaphore wait also re-checks the count each time. This polling costs wake-ups and makes forever waits behave unlike true blocking. Unlimited waits should block until granted or deleted, and life-sign freshness should not depend on each waiting thread polling.

Today WaitAlways loops forever, calling UpdateLifeSign and then sleeping for WaitSliceMs. The semaphore's WaitQueued treats WAIT_FOREVER as repeated slices, and negative time-outs as one slice. It calls UpdateLifeSign on every pass and, after a time-out of an unlimited wait, looks at the count through TakeIfAvailable. I am making WAIT_FOREVER block on platform::kInfinite while it holds a task::UnlimitedWait for the duration. Only timed waits update the life sign, once, up front. Settle then loses its last_pass flag and the stored count. The slice helpers and UpdateLifeSign leave the messaging file, and WaitAlways's slice loop goes away.

In this test file, the part of LifeSignIsRefreshedByItsOwnTaskOnlyAndEverySliceOfWaitAlways that starts a task in WaitAlways and expects its life sign to be renewed three times at a 10 ms slice no longer describes anything real. The WaitForEver helper and that half go, and the test is renamed. The remaining check, that WaitTime(0) refreshes only the caller's own life sign, stays. Whatever now keeps blocked tasks' life signs fresh, probably something driven by the new on-demand ticker, needs its own tests where it lives.